Rounding a coordinate offset half away from zero sits on a hot path, and the fast branch does more work than it needs to. Every call also pays a finiteness check before the common case is even tried. I want the same results, including ties, negative values, NaN and infinities, at a lower cost per call.

Today RoundHalfAway rejects non-finite values and those with magnitude of at least 2^63 up front. On targets with kHasTruncatingStore, it then truncates twice, once for value + 0.5L and once for value - 0.5L. It picks one of the two through a sign mask, so there is no branch on the sign. The sign is unpredictable, so staying branch-free is right. But only one truncation is ever used, so the other store is wasted work. I can keep the branch-free property by indexing a two-entry table of halves with value < 0 and truncating once. A float ±0.5 added to a long double is exact, so the sum matches what adding ±0.5L gives today.

The up-front isfinite/fabs test can move below the fast path. NaN fails the fabs(value) < kLimit - 0.5L comparison, and so do infinities, so they still fall through to the slow path and reach the same check. Tests should cover positive and negative ties such as ±2.5, small negatives like -0.3, values just under and at kLimit - 0.5L, and NaN and ±infinity returning false.